Every caller that runs a conversion service opens the transaction through the provider and then commits only the web connection by hand. The driver, the test helper and the flow tests each repeat this, and rollback on failure is coded differently in each place. Callers want one scoped transaction they can confirm, or undo if it was started.

Today each service run starts with `provider.StartServiceTransaction()`, calls `Converter()`, and ends with `provider.ConWeb.Commit()`. On failure, the test helper `RunService` catches and calls `ConWeb.Rollback()`. The driver's `DesfazerServico` checks `ConWeb.InTransaction()` first. The two flow tests in this file don't roll back at all, so a throw leaves the transaction open. Every caller needs to know that the web connection is the one that matters. I'm adding a scoped `TTransacaoServico`: it opens on construction, has `Confirmar()` and `Desfazer()`, and probably rolls back on destruction if it was never confirmed. That removes the try/catch in `RunService`.

The driver keeps it in a `std::optional` and emplaces it inside the try. `DesfazerServico` can then tell "never started" from "started" without asking the connection. `ConfirmarServico` still takes `FCancelLock` before `Confirmar()`, because a commit that spans databases must not be cancelled. In this file both tests just swap the pair of calls and keep their message and hash assertions. A test should check that a throwing `Converter()` leaves nothing committed.